The Python binding for ReactiveCircuit does work that belongs to the circuit itself. It checks leaf indices, enforces the leaf-count limit, builds leaves for a sum-of-products constructor, and reaches straight into the circuit's leaf list. Any other caller of the circuit gets none of these guarantees.

There are two visible gaps:
- A value_size too wide for a circuit node is not refused at construction with a clear Value error that names the limit.
- Building a circuit from a sum of products with a large leaf index holds the interpreter lock for the whole build.

The circuit should enforce its own invariants, and the Python-facing behaviour should be unchanged apart from these two fixes.

Today the binding file owns the rules. `check_leaf_indices` and `narrow` turn the platform-size index rows into the circuit's 32-bit form. `from_sum_product` creates the circuit, finds the largest index, checks it against `uint32_t` max, and pushes one LogProb leaf per index onto `circuit.leafs`. `add_leaf` computes the next index from `circuit.leafs.size()` and builds the `Leaf` itself. `update_leaf` bounds-checks before narrowing the index. All of this depends on `ReactiveCircuit` being a struct with public fields. Nothing stops other code from pushing a leaf or changing targets without dropping the cached layering, and nothing in `construct` rejects a value_size wider than a node can carry.

I want `ReactiveCircuit` to become a class that keeps its invariants privately and offers the operations the binding needs:
- a static `check_value_size` that refuses with a Value refusal naming `kMaxValueSize`;
- a static `from_sum_product` that takes the wide rows and returns a `Result`;
- `add_leaf` taking the semiring, value, timestamp and token;
- `update_leaf` accepting a `size_t` index;
- `add_wide_sum_product`, which checks and narrows internally.

The binding then shrinks to locked calls that convert refusals into Python errors. I could keep the checks in the binding and only make the fields private, but then the C++ tests and any other front end would have to repeat them, and that duplication is how the rules drift apart.

For `construct`, `create` treats an oversized value_size as a broken invariant and aborts. So the binding has to call `check_value_size` first and return the refusal as a Python error. A value_size of 0 is still fatal inside `create`, and that stays as it is. `from_sum_product` in the circuit also checks value_size before building anything, and it refuses a largest index of `kMaxLeaves` or more before any leaf is created. The empty sum_product and empty token cases remain fatal, as they are now.

The interpreter lock is the other point. A single large index can mean millions of leaves, so I release the lock around the build with `ReleaseGil`. This is safe because `sum_product` and `target_token` are owned by value in the body and no Python object is touched while the lock is down. I hold the result in a `std::optional` so it can be built inside the released scope and read afterwards, probably because `Result` has no default state to assign into. The refusal check and the Python object creation happen after the lock is back.

Other parts need to follow. `leaf_out_of_range` takes a `size_t` so `update_leaf` can report the index the caller actually passed. Helpers such as `topological_order` switch to the `Graph` alias. Tests that poked at `leafs`, `layers` or `value_size` need a probe type to reach private state. I still need to check every other user of the old public fields.

Tests should pin down the following:
- a value_size above the limit is refused as Value and its message names the limit;
- a largest leaf index equal to the limit is refused as Index without building leaves;
- an out-of-range `update_leaf` and an out-of-range index in `add_sum_product` are refused with the same "leaf index N is out of range for a circuit of M leaves" message, and the circuit is left unchanged;
- `from_sum_product` still produces leaves named by index with probability 0.0 and rate 0.0.

It would also help to cover a failed allocation partway through a build, so that no half-built circuit leaks out.